Reading a document decodes every picture in full, however large. A small RTF file can hold bitmaps whose headers claim millions of pixels while their run-length rows take only a few bytes. It can also hold many large pictures. Either way, loading it costs far more time and memory than its size suggests. I want a document's pictures to share a limit on the total pixels decoded. A picture that would exceed the limit should be left out, and an empty frame of its size should take its place. The rest of the document should load as before.

Today `DecodePictureData` handles each picture kind in isolation and takes no account of cost. For a DIB it hands the bytes after the file header straight to `ReadPackedDib`, which allocates and fills the full bitmap. The DDB path calls `DecodeDdb` on whatever width and height the RTF control words gave. PNG and JPEG load through their own decoders. Metafiles may have their single bitmap pulled out by `ExtractWindowsMetafileBitmap` or `ExtractEnhancedMetafileBitmap`. None of these paths knows what earlier pictures in the same document have already cost, so a document can ask for as many pixels as it likes.

My plan is a per-document budget of pixels. `DecodePictureData` and `CreatePictureGraphic` take a `TRDPictureBudget&`, and each picture takes its pixel count from it. When `Take` refuses, the picture becomes a `TRDPictureFrame` of the same size. The layout keeps its space and the reader carries on. The RDF body loader draws from the same budget through `rdData->PictureBudget()`. It also sets a warning when it leaves something out. The RTF callers of `CreatePictureGraphic` probably need to pass that same budget, and I still need to check where each caller gets it.

The cost has to be charged before decoding wherever I can read a claimed size, because the decoding itself is the expense. For DIBs I read the size with the new `DibSize` from the info header alone, and the header comment prices run-length rows as claimed. This is deliberate: a few bytes of runs still make the decoder build the whole bitmap. For DDBs I multiply the format's width and height, each clamped at zero so a negative value cannot turn into a negative charge or a credit. The metafile extractors now only locate the one DIB a metafile draws. They record its info and bits, then take the budget inside `ReadFound` before reading. A refusal there throws inside `TryRead`, so it ends the same way as a failed extraction: the caller falls back to keeping the data as a `TMetafile`. For PNG and JPEG I have no header reader at this point, so `Budgeted` charges the size of the decoded graphic afterwards. That does not stop the first oversized image from being decoded. It does keep such images from building up in the document. A null graphic passes through `Budgeted` untouched.

There are some edge cases. `DibSize` raises as `ReadBmp` does, so a corrupt header lands in the existing `EInvalidGraphic` catch and costs only that picture. A left-out DIB returns early, before `WriteBitmapFileHeader` rewrites the stream, so the header is never rewritten for data that was never decoded. After decoding, `CreatePictureGraphic` may work out the picture's size from `PicWGoal` and `PicHGoal`. If the graphic is a frame and that size is positive, I rebuild the frame at that size, so a left-out picture keeps the place the document gave it and not only its pixel dimensions.

Other code must change along with this. The extractor signatures in `rtf_bitmaps.h` gain the budget parameter, and the bitmap codec header gains `DibSize` and `TDibSize`. HTML saving should skip frames instead of writing them out as images.

Tests should cover several cases. A run-length DIB whose header claims more than the budget becomes a frame at its claimed size and is never decoded. Two pictures that each fit on their own, but not together, leave the second one out. A DDB with negative dimensions is charged nothing. An oversized bitmap inside a metafile falls back to the drawing. A left-out picture with goal dimensions gets a frame at the goal size. The RDF path should set the left-out warning.